When a page image is decoded at reduced size to save memory, the two-page spread gets laid out from the decoded image's dimensions instead of the page's real size. Pages of a spread should keep their true proportions and placement however many pixels were actually decoded.

Today `newScaledImageWithLeftImage` takes each side's proportions from `pointWidth`/`pointHeight` of the image it is given, or 100×100 when an image is missing. That is right only while the image stands for the whole page at full resolution. The book reader is starting to decode pages reduced to what the view needs, and it records the page's own size separately. If a reduced decode does not keep the aspect exactly, or the page is clipped, the image's own point size no longer describes the page, and the fit within each half drifts.

I am adding optional `leftSize` and `rightSize` arguments that default to empty, so existing callers behave as before. The placement lambda uses a given size only when both sides are positive and finite, and otherwise falls back to the image. This keeps zero, negative and NaN sizes away from the scale and `toPixels` arithmetic. The header comment needs to say this. Tests should check two things: that a reduced image paired with a full page size produces the same layout as the full image would, and that degenerate given sizes fall back to the image's own size.